The archive extraction code builds every message the player sees as a fixed English string. That covers refusals, per-entry skip reasons, notes written after extraction, and the file-dialog filter labels. None of them pass through Qt's translation system, so a translated build of Pistaro still shows these in English, even though the dialogs and messages around them are being made translatable. Every user-facing text from archive handling should become translatable. The wording in the English build should stay the same, and the note file should keep its CRLF line endings and its order of notes.

Right now the archive code returns its reasons with QStringLiteral: "cannot be written (%1)", "damaged (%1)", "it is a link", "it is encrypted", "the archive holds more than %1 entries", and so on. errorOf falls back to a literal "unknown error". extractionNotes glues fragments together, such as "Nothing extracted: " plus the reason, and the entry name plus " not extracted: " plus the reason. archiveDialogFilter hard-codes "Archives (ZIP, 7z, RAR, LZH, tar)|…|All files|*.*". Because none of these are marked, lupdate never sees them and a translator has no way to reach them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a single context, "archive", so every string from this file lands in one group in the translation file. The other places being converted follow the same pattern: the CD image helpers use "cdimage", and the pack export helpers use "PackSharing". I could add a class with Q_DECLARE_TR_FUNCTIONS instead, but translate() with an explicit context is simpler and matches what sits next to this.

Concatenated sentences need real care. A translator can't reorder "Nothing extracted: " + reason. So each one becomes a whole template with placeholders: "Nothing extracted: %1", "%1 not extracted: %2", "The rest was not extracted: %1". The two-argument case uses the multi-argument arg(a, b). That substitutes in a single pass, so a % sequence inside an entry name can't be taken for the second marker. Chained .arg calls would risk exactly that. The crLf stays outside the translated text, because it is part of the note file's format and not language. The same goes for the dialog filter. The '|' separators and the patterns are syntax, so only "Archives (ZIP, 7z, RAR, LZH, tar)" and "All files" get translated, and the pipes and "*.*" are appended around them. If I left a pipe inside a translatable string, a translator could break the filter.

Several messages are built in two steps and should keep working. The over-budget messages entryOver and archiveOver are made once per entry and carried in Budget.over. Only their construction changes, not how they are chosen. "the archive cannot be read past its first %1 entries (%2)" still needs two chained .arg calls, one with a number and one with an error string. Those are left as a chain, and since the count is just digits it can't inject a marker. A translation that fails to load falls back to the source text, so the English output stays byte-for-byte the same. Placeholders in the source text must keep their exact numbering so translators can move them.

The file needs an include of QCoreApplication. Whatever builds the translation sources probably has to pick up this file if it doesn't already. Someone should also check whether any caller compares against these reason strings. A caller that matches on English text would break under a translation, and that needs a look elsewhere in the project.

Tests should pin down that, with no translator installed, extractionNotes gives the same lines as before. That means "Nothing extracted: …\r\n" for a refusal, "name not extracted: reason\r\n" for each skip, and the broken-off line last. archiveDialogFilter should still produce the label, the joined patterns, "All files" and "*.*", with exactly three pipe separators. It is also worth a test that an entry whose name contains "%2" comes through unchanged in its skip note.